The median-and-spread basecaller test hardcodes the 10,000-sample scaling cap as literals. If the server's cap changes, the test's expected subsampling stops matching the caller's. The test should follow whatever limit the server actually uses, so the two cannot silently diverge.

MedianAndSpreadAreThoseOfASortedCopy rebuilds the caller's scaling input. It skips the 40 lead-in samples, then takes every step-th sample, with step computed as (count + 9999) / 10000. That is a ceiling division against a cap of 10,000. The server keeps its own max_scaling_samples = 10000 as a file-local constant in its source, so the test duplicates the number instead of referring to it. The comment names the figure too. A change to the cap on the server side would leave the test checking the wrong stride.

I'm dropping the local constant from the server source and making max_scaling_samples reachable as reference_server::max_scaling_samples. It probably belongs in the header the test already includes; that still needs a look. The server code that reads the constant has to see the new declaration. In the test, I take the cap into a local and keep the same ceiling division, (count + most - 1) / most, so step stays 1 whenever count is at or below the cap. The comment should name the constant rather than the number. The read sizes 3, 801 and 5003 stay as they are. The test still has to pin that median and spread come from a sorted copy of exactly the samples the caller strides over.